Small framed messages on TCP connections can sit in the kernel instead of leaving at once. Nagle's algorithm holds a short write until the peer acknowledges earlier data, and the peer may delay that acknowledgement, so each small message waits on the round trip. This applies both to streams we accept and to streams we open when sending. Every message should go out as soon as it is written, whatever the direction of the connection.

Right now tTCPSock::Open returns straight away when it already has a handle, which is the case for an accepted stream. For an outbound stream it creates a non-blocking socket and connects it. Neither path changes the socket's Nagle setting, so the kernel default stays in place. Our traffic is a series of small framed messages, and with Nagle on, a short write can stall until the peer's delayed ACK comes back. That is latency we never asked for. I'll enable TCP_NODELAY in both branches of Open: on the existing handle just before returning 0, and on a fresh handle right after socket() and before connect(). Doing it in Open rather than at each accept site puts it in one place that every stream passes through. Nagle only matters for writes, so turning it off is all that's needed. I'll ignore setsockopt's return value, because a failure there only costs latency and should not stop the stream from opening.

The test file needs netinet/tcp.h and a helper that reads TCP_NODELAY back with getsockopt. It should check the socket from the port's first stream in two cases: right after an inbound connection is accepted, and after a send opens the outbound stream. Those two checks pin down both branches of Open.